When a contact's device or identity key changes and the key log doesn't show the new key yet, the conversation's trust panel says nothing about it. Their messages sit held and the change waits, but the user can't see what changed, how many messages are waiting, or how to accept it. For a peer, the trust panel should list that contact's recent device changes, newest first, and count the held messages that claim to be from them. While a change waits, it should show a safety number to compare in person or by call, a way to check again, and a way to confirm once the numbers match.

Today the trust panel, when a conversation opens it for a peer, shows the emblem line that `resolveEmblem` fills from the stored verification record, then the key-log, self-audit and canary rows. The session manager already knows more: it keeps identity changes per peer and keeps the messages it refuses to decrypt while a change waits. `pendingIdentityChanges` and `confirmPendingIdentity` exist to act on that. None of it reaches the screen, so a user whose contact started over sees held messages and has no way forward.

I'll add a devices row inside the same peer-only block as the emblem line, so the profile route keeps it null. The row starts in a loading state and a detached `loadDevices` fills it. That coroutine resolves the space from the key ("work" or otherwise life) and gets the space session, throwing if no token exists. It opens the manager and builds a `PreKeysApiService` from the session token. It reads `identityChanges(peer)` and counts held messages whose claimed sender is the peer. If a change waits, it takes the newest pending key. The fingerprint pairs that key with this device's own identity key as the service publishes it, fetched through `fetchPeerBundle` for our own account. That is what the peer sees, so both screens should derive the same digits. A failure only marks the row failed when no changes were read. A late error, say the bundle fetch, still shows the history, and the missing number shows as unavailable. After the awaits I check the `QPointer` before writing state, since the screen may close meanwhile.

Rendering rebuilds the frame each time. The frame turns to warning while a key waits. The list keeps confirmed changes plus those still pending. That drops a waiting entry that a later change superseded and shows an applied change once. It lists the newest five with kind, local time and "applied" or "waiting". Under a waiting change come the intro, the selectable number with an accessible name, and two buttons. "Check again" marks the row busy and reloads with `recheck` set, which calls `establishSessionWithPeer` first so a key that has since reached the log can apply. "Confirm" stays disabled while busy or when no number exists.

Confirming calls `confirmPendingIdentity` with the pending key. Only after that does it write a `VerifiedRecord` (fingerprint, key, clock time) through `KeyVerifyStore`, so applying the change can't mark the fresh record as changed. The record is a named local, not a temporary in the `co_await` arguments, because GCC 12 mishandles those. On failure the row re-renders and a toast says so. On success the args' `peerIdentityKey` becomes the new key, the emblem resolves again, and the row reloads.

This needs new members and accessors in the header (`devicesRow`, `fingerprint`, `recheckButton`, `confirmButton`), a `Devices` state struct, and the texts for heading, states, kinds, held count, fingerprint intro and label, buttons and failure toast. The manager gets a process-wide provider that tests can override.

A test should build Bob, known by a logged key, who starts over on a key the log doesn't show and then writes. The panel should show a waiting change, a held count of one, a non-empty number and an enabled confirm button. Confirming should turn the change to applied, clear the buttons, write a verification record with the new key, and move the emblem to verified. The profile route should have no devices row. A recheck after the log learns the key should apply the change without confirmation.